Two behaviours are not pinned down by tests. A settings file whose header names another program (for example "someone-settings 1") should be treated like any damaged file: defaults are used, a word goes to stderr, and the file is kept aside. In the options panel on the pad alone, pressing Right past the top should leave the volume at 100. Separately, the rule that switches the "Creating game..." banner into the other language exists twice. It should live in one place, so that a language switch and a banner restore always agree.

Today `Mainfrm::ApplyLanguageTexts` walks both `Label8` labels. It swaps a caption only when it equals `CreatingGameText(!czech)`. `RestoreBanner` repeats that test against `bannerBefore_[i].first` with `cz`. The rule is the same in both: a caption the game wrote in the other language is translated, and anything else, such as news or a player's text, stays. Keeping it in two places invites them to drift. I will give `Mainfrm` one small function that takes a caption and a language and returns the caption that should show, and call it from both places. I thought about having `RestoreBanner` call `ApplyLanguageTexts` instead, but that also resets the host prompt, the wind panel, the options panel and help, which is far more than a restore should touch. One side effect: `ApplyLanguageTexts` now calls `setCaption` on both labels every time, even when nothing changes. I still need to check that `setCaption` with an unchanged value does nothing visible.

The damaged-file loop in the settings test covers junk bytes, half a line, an out-of-range value, a DEL and a megabyte of text. It does not cover a well-formed header from a different program. I am adding "someone-settings 1\n", which must give the defaults, a note on stderr and a kept copy, just like the other bad files.

In the pad walk, one Right tap already brings the volume to 100. Tapping twice and still expecting 100 checks that the upper bound holds when the pad goes past it. The panel must also stay open until B closes it.